When a window that holds many fonts closes, its fonts are let go in parts across the event loop's breaths, so that the program stays responsive. That works with a few hundred fonts loaded. With tens of thousands loaded, though, each part still makes Qt's cache walk every font it holds once per font deleted, and a single breath can hold the window for seconds. Letting fonts go should keep each breath short however many fonts are loaded across all windows. Memory should still go back to the system regularly along the way.

Today nextStep drops a fixed part of up to kPart (100) fonts from the waiting list in each breath, then calls tidyQtCache. After every kPartsPerGiveBack (3) parts, or when the list empties, it schedules giveBackMemory for a breath of its own. As the comment says, each font Qt's cache deletes while tidying costs a walk over every font the cache holds. So a breath costs roughly the part size times the number of fonts loaded. With a few hundred fonts loaded that is cheap. With tens of thousands it is a hundred full walks of a very large cache in one breath, which is where the seconds-long stalls come from.

The fix is to make the part size shrink as the cache grows, so the total work per breath stays near a fixed budget. I'll take a budget, kVisitsPerBreath, and divide it by how many fonts the cache holds at the least. That count is the fonts still held by live holders in every window plus those waiting in this list. I have no cheap way to ask Qt how big its cache is, so I keep a global g_held. HeldFonts::hold increments it when it inserts a new font, and HeldFonts::letGo subtracts m_fonts.size() before clearing. The result is bounded to between 1 and kPart, so small loads behave as before and a huge load still makes progress of one font per breath. It is then capped by what remains in the list. I guard the divisor with qMax(1, …) in case both counts are zero.

Counting parts before a give-back no longer makes sense once parts vary from one to a hundred. A give-back every three single-font parts would waste breaths, because giveBackMemory walks the heap's free blocks. So I count fonts instead: sinceGiveBack accumulates the part size and triggers at kFontsPerGiveBack (300), which matches the old three parts of a hundred at small loads. An empty list still forces a final give-back. The comments in this file and in the header describing "every few parts" change to "every few hundred fonts".

Edge cases: g_held must stay in step with m_fonts. hold only counts inside the branch that inserts, so repeated holds of the same key don't inflate it, and letGo returns early when empty. The count is a lower bound, since the cache may hold fonts that nobody here tracks. That only makes parts slightly larger than the budget suggests, which is acceptable.

A test should check these things. A holder of a few hundred fonts is still let go in parts of 100. With g_held very large, the part falls to 1 but the list still drains. giveBackDue fires after 300 fonts and at the end. g_held returns to zero after every holder lets go.